With many machines on the fleet window, each showing a large design, a single refresh can redraw every stale row drawing in one go, and the window stalls. Redrawing should be spread across refreshes so the window stays responsive. Rows should still take turns being updated. A design sent to many machines should be kept only once.

Today `refresh()` walks every machine and calls `drawingFor`, which redraws any row whose pixmap is null or stale. That is when the stitch moved and the last draw was at least 1000 ms ago, or nothing has been drawn yet. Drawing cost scales with the design's stitch count, and nothing caps it per refresh. A fleet of big designs therefore blocks the UI thread every 500 ms tick. `setDesignDrawing` also makes a fresh shared `Design` per machine, so identical sends are stored many times.

I'll give each refresh a budget measured in stitch records, passed by reference into `drawingFor`. A redraw spends its stitch count, with a minimum of 1. Rows that can't afford a redraw keep their old pixmap. A full budget always allows one draw, so an oversized design still gets drawn. To stop the first rows starving the rest, the loop starts one machine further on each time. `m_drawFrom` wraps by count and resets to 0 for an empty list. Tests should check that a second row eventually redraws, and that a design above the budget still draws when it comes first.